In batch runs, a chart sheet that names no data source drops out of the HTML page without a word. The run still succeeds, and the missing picture goes unnoticed. A chart whose query returns no rows is dropped the same way, though it is a valid chart with nothing in it this period.

A chart with no data source should fail the page step and log why, while the other sheets are still written. A chart with no rows should be published as an empty chart at its usual size.

At present, CZvkMSChart::ExportSheet returns early when the sheet has no view, when MakeHTML succeeds, or when WantsPicture is false. None of these paths reports anything. CChartView::FillChart returns before setting m_Chart.rows once m_lstRows is empty, so a chart over zero rows is probably never marked as filled. WantsPicture then says no picture is expected, and the sheet quietly adds nothing.

I want to tell "nothing to draw from" apart from "nothing drawn this time". In ExportSheet I will check the sheet's m_propDS before the view. An empty value reports "it names no data source". A name for which GetDS() finds nothing reports that the data source "does not exist". A missing view also gets its own message. Each of these calls ReportStepFailure and returns 1, so the other sheets are still placed. In FillChart I will drop the early return on empty rows, so an open result with no rows still fills the chart and WantsPicture holds. The comments on WantsPicture and FillChart need to say this. A source that has gone away still shows nothing.

One edge case is the "too few columns" chart, which should still add nothing and log no failure. The batch test should pin down both outcomes. For `<cDS></cDS>`, it checks exit code 1, the exact log line "Step Write page failed: the picture of chart <Revenue by month> was not made: it names no data source", sheet 1 still on the page, and no Zorvek3.png. For a query with `WHERE 0 AND`, it checks exit code 0, the IMG tag on the page, and an 800 by 600 PNG. The unit test for chart views should be updated in the same spirit.